The ozm manager's core tests bring up the shell's real power control just to see that reading local users takes and gives back the disk hold. They check this by counting "[VykPowerControl] … HDD (refCount …)" lines in captured stdout. That ties a library's tests to daemon code and to its log wording, and it has to scrape output just to learn a holder count. The wanted outcome: these tests check the disk hold on their own terms, as an exact order of acquire and release calls and a current count per holder, with no dependency on the shell's power control.

Today the WyxCore fixture calls PowerControl::Init in SetUp and includes the shell's power_control header. The start/stop test captures stdout and uses a local countOf helper to count "OzmManager acquires HDD (refCount 1)" and "releases HDD (refCount 0)" lines. The failure-per-step test compares the number of "OzmManager acquires HDD" lines with the number of "releases HDD" lines. So a test of the ozm library really tests the daemon's logging. Those strings are only a side effect of the real holder. If the wording changes, or another holder shares the table, these checks break even though the ozm code is fine.

The libraries now reach the disk through holder calls that power control installs at Init: vykDiskAcquire and vykDiskRelease, with vykDiskHolderInstall. The power-control test now covers that path, log lines included. That means library tests can put in a test double instead of the daemon. I use the shared support double that the login, user-file, scheduler, update-engine and restore-table fixtures also switch to. SetUp calls vyk::test::disk_holder::install(). The start/stop test then checks record() against exactly "acquire OzmManager 1" then "release OzmManager 0". That is stricter than two separate counts, because it also fixes the order and makes sure no other holder appears. The failure loop checks count("OzmManager") == 0 after each failing step. That says directly that the hold was given back even when the users step fails, which the old check only implied by matching line counts. With that, countOf and the power_control include are no longer needed.

One edge case: the failure loop runs several cases in one test, so record() builds up across cases. That is why the loop checks the count and not the record. The start/stop check relies on install() starting from an empty record. I still need to check that install() clears both the record and the counts, and whether this fixture also needs an uninstall in TearDown the way the scheduler fixture has. I also split the single-line `if (c.failing == 1) ASSERT_EQ(...)` into a braced block so the ASSERT macro stays clearly scoped.

The tests should pin down the exact acquire/release sequence and the final count per holder under the "OzmManager" name. The check that power control writes the log lines belongs only to the power-control test.